The rasteriser sources are formatted inconsistently. Some signatures, such as the bordered-ellipse and bordered-rectangle entry points, wrap well before the 120-column width. Other lines run past it, like the `ring` lambda in the ellipse code and the flood-fill constructor call. Trailing comments are padded by hand to uneven columns. Running the formatter over these files produces noise in unrelated diffs and makes review harder. The goal is for every file to match what the formatter emits at a 120-column limit, with no change at all to behaviour or to the public signatures.

In the ellipse file, `EllipseWalk` has hand-aligned trailing comments with extra spaces after each field. Its constructor packs eight member initialisers onto two lines. The `ring` lambda inside `bordered` is a single line that runs past 120 columns. The two `ras_ellbdisk` overloads wrap their last parameter onto a second line, even though the whole signature fits within 120 columns. The other rasteriser files show the same kinds of drift: `corners` in the rectangle code, `plot_range` and `ras_dline`, `circle` and `disk`, the axis functions, and the flood-fill `scan` comments and `FloodFill` initialiser.

The cause is that these lines were written or edited by hand rather than passed through the formatter. The fix is to run the project's formatter, which probably has a 120-column limit, over every affected file and accept its output. I would not hand-tune the wrapping of individual lines. Doing that is what produced the drift, and a later formatting pass would undo it anyway.

Most of what the formatter does here is predictable: it joins lines that fit and breaks lines that do not. A few results are less obvious. It puts each constructor initialiser on its own line once the list cannot fit on one. It aligns trailing comments in a column two spaces past the longest line, which actually shrinks the hand padding. In the flood-fill code it bin-packs the brace-initialiser arguments into aligned columns, which looks odd, but I leave it as emitted so the files stay stable under re-formatting. Every change touches whitespace and line breaks only. No token, signature or argument order changes. The overloads, such as the `RowTable` and `TrackedRows` variants of `ras_ellbdisk`, keep exactly the same parameters.

Because nothing semantic changes, no new test is needed. The existing rasteriser tests should build and behave exactly as before. The useful check is that running the formatter again over these files leaves them unchanged. That could be added as a format check in the build so the drift does not come back.